The viewer's headless render and dump commands should fail with exactly one line on stderr. That includes the case where no OpenGL context can be had. Today, Qt's own notes about the machine can land on stderr as well, so the tests only check the last line. Users and scripts should get just the reason.

The test helper Viewer runs the program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and then passes args. It has no way to set extra environment variables. I want a failure test where EGL finds no driver. To get one, the test has to set something like __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent file for that run only. So I'm giving Viewer a second parameter, vars, that defaults to empty, and splicing it into the env command after the -u options. Existing callers keep working unchanged. An empty vars just leaves an extra space.

vars goes in unquoted. That is deliberate, because it must hold NAME=VALUE words for env, so callers have to pass shell-safe text. The real fix is elsewhere: main installs a message handler that forwards only critical and fatal Qt messages. With that in place, the table test can require exactly one line, starting with "QuorvaneViewer: " and carrying the reason, for each failure. That now includes "no OpenGL context".